The effect now has live-play controls: dry/wet, a gate threshold, a glide time, a scale and its key. Formats that show real units, such as LV2, cannot yet show these in a user's terms. The gate should read in dBFS, with the bottom of its range labelled "off". The glide should read in milliseconds. The scale and key switches should list their positions by name, such as "Major" or "F#/Gb". Without this, hosts show bare 0..1 numbers that mean nothing to a player.

This header describes how a parameter's value reads in its unit: unitRange, unitValueFor and normalisedFor cover switches, the delay in seconds, the two ratios and the volume in dB, and everything else stays 0..1. positionName names the positions of four-way switches only. The new ParameterScale members gateDecibels and glideMilliseconds, and the display kinds scaleName and keyName, have no place here yet. The comments need to state the gate range as kGateOffDecibels..-20 dB and the glide range as 0..1000 ms. They also need to widen positionName to any switch with more than two positions, since the scale has 7 positions and the key has 12.

The gate needs a distinct bottom value. A threshold at the floor would pass everything but silence, so I treat the lowest value as "off", the same way the volume's floor means no sound. I add kGateOffDecibels at -90 beside kVolumeFloorDecibels. unitValueFor maps a threshold the gate counts as off to that constant. The note says thresholds below kGateLowestDecibels (-80) switch the gate off, so -90 lands there. For LV2 to label that point, a host needs a named value on a continuous port. I could reuse positionName, but it is keyed by integer position and is meant for switches. A small NamedValue struct holding a unit value and a name, returned by namedValueOf, keeps the two ideas apart. It returns null for every parameter that has no named value.

Tests should check that every port's scale points match its switch position names or its named value. They should pin "Major Pentatonic" at scale position 4 and "F#/Gb" at key position 6, and check that the gate's named value is -90 labelled "off". Scale points now have to be read as floats and rounded, because -90 is not a position index. The expected units are "db" for the gate and "ms" for the glide.